The note generator can now make notes look worn, but its manifest has no place to say so. Each row gives the file, resolution, side, series, serial, tilt, font, canvas, backing and page position, yet nothing tells how worn a note was or which marks actually crossed its number fields. Accuracy reports therefore cannot split results by wear. The manifest should record, per note, the wear level and the marks that landed on it and on its fields. Reading it back must give the same rows. Manifests of unworn sets, and all older manifests, must stay exactly as they are today.

Today formatManifest always writes ManifestHeader and fourteen fields per row. readManifest recognises a manifest by how many fields its header has: 11 for the oldest, 12 once the background column arrived, and 14 with the note and notes columns. It then fills the later fields only when the count reaches them. manifestRowOf builds a row from a NoteRecipe and sets note and notes to 1. None of this has a place for wear, so a worn note's row looks the same as a clean one.

I plan to add a header of 17 fields, WornManifestHeader, to KnownHeaders, and give ManifestRow a WearRecord with three parts. The first is the level. The second is the kinds applied to the note. The third is the kinds that lie on its number fields. formatManifest picks the worn header only when some row's wear differs from a default WearRecord. That way every unworn set keeps the 14-column header and its current bytes, and the existing tests and older tools see no change. A header that switched row by row would not parse, so if any row is worn, every row gets the three extra columns, and the clean rows write level 0 and empty lists. Always writing 17 columns would be simpler, but it would change every manifest for no gain.

The level needs its own formatter. formatTilt prints fixed with two decimals, which is fine for tilt, but the level has to read back as exactly the same double, because the run's rows are compared for equality with what readManifest returns. So formatLevel uses std::to_chars without a format, which gives the shortest form that round-trips. The kind lists go through formatWearKinds and come back through parseWearKinds. A small wearKinds helper turns a failed parse into a runtime_error that carries the usual "where" prefix, like the other field errors.

On reading, once the field count is at least 17, I parse the level and reject anything outside 0 to 1. I write that check as a negation of "at least 0 and at most 1", so a NaN is rejected too. Bad kind lists fail with the text quoted in the message. Older manifests keep a default WearRecord, which a report should treat as unworn.

manifestRowOf can only know the recipe's wear level. What was applied and what landed on the fields is decided while painting, so it leaves both lists empty. The generator run then has to overwrite them from each rendered note's wear, and for pages from the page's per-note wear. That part of the run still needs a look. Otherwise the manifest would claim a level but list no marks. The accuracy report can then group worn fronts by the marks on their number fields.

A test should generate worn sets with one and with two notes to a scan, and check that the bytes match between one thread and several. It should also check that readManifest of the written file equals the returned rows, that every row carries the set's level, and that the on-field kinds are a subset of the applied ones, with at least one note actually marked. Separately, an unworn set should still produce the 14-column header, and a level out of range or a malformed kind list should be refused when read.